The client connection to the application server sends no credentials, so a server that requires an access token refuses everything it does. Every request should carry the configured access token as a Bearer token. The token can be given directly in the settings or read from the first line of a token file, and the direct setting wins. When the server refuses the token, the user should see "Acesso negado pelo servidor de aplicação:" followed by the server's explanation, and the token must never appear in that message, even if the server echoes it back.

Today TNetConnection keeps one plain HTTP connection alive between calls. It sends no Authorization header, and it has no specific handling for a 401 answer. The test fixture builds `conn` in SetUp but has no TearDown. Any test that changes global Corvana settings would leak them into the next test. The new test changes the token settings, so I add a TearDown that drops the connection, calls Corvana::ResetSettings() and then chains to ListConvTest::TearDown().

The token is read from the settings at each connect, not at each request. The test relies on this. After Open, changing the token does nothing until Close and Open run again, and then the new token is what the server sees. A direct token takes precedence over the token file. Only the file's first line counts, so the trailing "segunda linha" must not reach the header. Reading once per connect keeps every request on one connection consistent. Reading the file for each call would add I/O and could make tokens differ within one session.

The refusal path needs care. The server's `$error` text is shown to the user, but every occurrence of the token in it is replaced with "***". I keep the token in the Impl so the masking helper can use it. With an empty token nothing is masked, and no Authorization value is sent, so the message is "Token recusado: " with nothing after it. The search in the helper has to move past each replacement so it can never loop forever. A 401 on an ordinary call, such as a token revoked mid-session, must raise the same "Acesso negado" error and leave the connection closed. The next call then reconnects instead of reusing a connection the server has rejected.

The same settings read at connect also carry the HTTPS switch and the CA file, which is why the Impl gains several fields together. Those code paths have their own messages and need their own tests. This test only covers the token.

The test uses an HttpTestPeer that accepts only the exact "Bearer …" header. It pins down several things. The first connect and call send two requests, the handshake GET and the call. The direct token wins over the file. A refusal's message masks the echoed token, and the connection reports not connected afterwards. Clearing both settings sends no token. A revocation while connected raises "Token revogado." and leaves `Connected()` false.